Late-bound callers of the chart control cannot get a picture of the chart: GetPicture over the dispatch interface just raises. GetPicture should hand back a usable picture object that scripts can query, for example for its Handle. Callers that capture the chart from automation depend on this.

Right now the dispatch table's GetPicture entry calls s.GetPicture() only for its side effect. Its comment says this raises until capture is available, and that pictures are not dispatch objects yet. It then returns an empty Variant. The native Plotara::GetPicture currently raises a "not available yet" error, as do SaveAsImage and the property persistence methods. Capture is now being implemented, so the native call will return a std::shared_ptr<Picture>. If the dispatch entry stays as it is, that picture gets thrown away. I'll wrap the result as a Variant object by static-casting to Dispatch. This probably depends on Picture deriving from Dispatch, which I still need to confirm. Once the return is a real Variant, the explicit -> Variant return type isn't needed.

In the late-bound test, GetPicture should now give back an object. When no window system is installed, nothing is captured, so its Handle property should read as Long 0. In that same setup SaveAsImage should return false without showing a message box. I'll drop the lifecycle test that expected the "not available yet" errors.